Inpainting of masked stars flattens the background wherever the sky is curved. A star removed from the flank of a filament or a galaxy is filled by a smooth continuation that loses the bend of the surrounding brightness, and this leaves visible dents. The fill should keep that local curvature when the pixels around the hole clearly follow it.

Inpaint fills masked pixels with a pull-push pyramid and then relaxes them towards the solution of Laplace's equation. Noise scaled by noise(x, y) * noiseScale is added on top. A harmonic fill has no interior extremum and cannot hold curvature, so on the curved flank of a filament or galaxy it flattens the profile. I want a quadratic surface fitted to the ring of unmasked pixels around each hole to replace the Laplace fill there. It should do so only when the ring follows that surface well, with its RMS departure within kSurfaceFit = 2.2 noise sigmas. Otherwise the current fill stays, because a quadratic extrapolated across a poorly fitting ring can overshoot. Measuring the fit in noise sigmas ties the threshold to the local noise rather than to absolute brightness.

The holes already come from FindHoles in Holes.h, so Inpaint takes a std::vector<Hole> and reuses them rather than finding connected regions again. Every caller then has to pass holes, and those call sites still need a look. The noise argument stays, so it can be added on top of the fill. Tests should pin down a few cases. A masked disc on a synthetic quadratic background plus noise should be filled close to the quadratic. Flat sky should give results much like the old fill. A ring that departs badly from any quadratic should fall back to the Laplace fill. A fixed seed should still give repeatable output.